Several reader tests (Bruker, Varian, JEOL, JCAMP-DX, and the phase-file test) depend on the optional collection of real instrument data, and each handles it in its own way. One test checks whether the file exists and skips itself. The others build the path by hand and fail in confusing ways when the data is missing. We want one consistent behaviour across all of them: a clear skip when real data is missing, never a misleading failure. The locale test must also never leave the German locale set for later tests.

Today each suite builds real-data paths its own way. The Bruker and Varian files call a local Real() helper. The JEOL tests prepend SORVEL_REAL_DATA directly. The phase test builds the path and then does its own existence check with GTEST_SKIP. The loops over kBruker, kVarian and the JEOL and JCAMP case tables are plain range-for loops, so a missing file only shows up as a failed Open or an empty read, with nothing to say the data is absent. I want a single lookup, test::RealData, that resolves a path under the data root and deals with absence in one place. I also want test::ForEachRealCase to drive the table-based tests so the "data present?" decision is not repeated in every loop body. The phase test can then drop its manual exists() check, and the JEOL and phase files need to include the shared header.

In CopyBruker and CopyVarian, the directory prefix becomes a plain relative string, and each file is resolved through RealData individually. That way the check happens on the actual file being copied, not only on the directory. The loop bodies move into lambdas. The JEOL one captures by reference because it uses the fixture's dir, Open and F. The others need no capture.

The locale test needs care. It currently switches to de_DE.UTF-8 before calling CopyBruker. If resolving the real data skips or aborts the test at that point, the restore never runs, and every later test in the process runs with a comma as the decimal separator. So I copy the files first and only then switch the locale, just around P.Open, and restore it immediately after. With the data present, the test should still find fr equal to 4789.27203065134. Without the data, these tests should report as skipped, not failed.